Today the file-copying code in the platform layer picks its Linux-only calls by testing whether the compiler is targeting Linux, and it always pulls in <sys/ioctl.h>. On a system whose headers lack FICLONE or copy_file_range, the build can fail or miscompile. Each call should be used only where the build has actually found it, and every other POSIX system should fall back to copying through memory.

Right now copy_rest tests `__linux__` to decide between copy_file_range and copy_through_memory. The clone path in copy_into tests the FICLONE macro, which only exists because <linux/fs.h> was included under `__linux__`. Meanwhile <sys/ioctl.h> is included everywhere although only the clone path calls ioctl. "Is Linux" is the wrong question: an old kernel header or libc can be Linux and still lack copy_file_range. I want the build to probe each call on its own and define TEXTPAIR_HAVE_COPY_FILE_RANGE and TEXTPAIR_HAVE_FICLONE. The code then keys on those names, so the two calls can be present or missing independently. I move <sys/ioctl.h> inside the FICLONE guard alongside <linux/fs.h>, so it is pulled in only when the clone path compiles.

The checks that define these macros belong in CMakeLists.txt, and they need a look there. When neither macro is defined, copy_into still has to build and fall back to copy_rest, and copy_rest to copy_through_memory. A test should confirm that a copy and an append give the same bytes whichever way copy_rest goes. The layer test now limits system headers to platform/, and this file already meets that rule.